Several places in the code base each carry their own small helper for lower-casing, upper-casing or comparing strings without regard to case. They use the C library's locale-dependent tolower/toupper. They live in the layout test, the shop table definitions, the backup code, the SQLite core and the DBF reader. These copies drift apart and could act differently under a non-C locale. We want one shared, ASCII-only way to fold case, used everywhere these names are compared. Table, field, file-extension and template names should then behave the same no matter where they are checked.

Today the layout test defines its own `Lower` with `std::transform` and `std::tolower`. `IsTemplate` upper-cases the file extension inline with `std::toupper` before looking it up in the extension set. Elsewhere, the shop table definitions, the backup code and the SQLite core each keep another private `Lower`. The SQLite core also has an `IEquals`. The DBF reader upper-cases the logical field's first character inline. Every one of these goes through `<cctype>`, which follows the current C locale. The names being folded are identifiers, file names and template vocabulary, and ASCII is all they need. A locale-aware fold could in principle map a high byte in a UTF-8 file name or field name to something else. It could also make two places disagree about whether two names match.

The cleaner fix is one header, `common/asciicase.h`, that folds only A–Z and a–z. It offers lower, upper, a case-insensitive equality, a single-character upper, and a stable case-insensitive ordering for the backup file list. I could instead keep the local helpers and just swap their bodies for ASCII logic. That would still leave five copies to keep in sync, and the SQLite core's `IEquals` would stay a public-looking name for a general utility. Moving it out removes `<cctype>` from these files entirely.

In this test file the change is small. `Lower` goes away, and `CopyNames`, `DataNames` and the vocabulary checks for macros, loops and conditions call `AsciiLower`. `IsTemplate` collapses to a lookup of `AsciiUpper` of the extension. The `<cctype>` include can go. `<algorithm>` is probably still used for something else in the file, so I leave it. In the backup code the sort comparator becomes the shared stable ordering. I need it to keep the existing tie-break: compare lower-cased names first, then the raw names. That way "a.db" and "A.db" still come out in a deterministic order. The backup file also picks up a shared sync helper in the same pass. That sync is separate from case folding, but the same tidy-up covers it.

Behavior should match the old code for pure-ASCII input, which is what the layout's file names and the shop vocabulary are. Bytes at or above 0x80 now pass through untouched in every locale. Before, that held only in the "C" locale. A DBF logical field that starts with a non-ASCII byte still falls through to no value, as it did before. Callers of the old `Lower` and `IEquals` in the SQLite core outside the visible spots still need a look, since those may have been declared in its header and used elsewhere.

This layout test already pins the vocabulary check. It fails if a macro, loop or condition name does not match a copy or data name case-insensitively, and it fails if extension matching breaks for mixed-case extensions. A small unit test for the new header should cover a few things: mixed-case ASCII folding, non-ASCII bytes passing through unchanged, unequal lengths in `AsciiIEquals`, and the tie-break order of the stable comparator.